Tests that need a fake serial device node each write a placeholder file into the fake /dev by hand, duplicating stream code and include lines across fixtures. Creating such nodes should be one shared, readable step in the device-tree test support so the tests state intent rather than file plumbing.

Today the comm-port test in the connect dialog suite creates ttyS0 and ttyUSB0 by looping over names and opening a std::ofstream on tree.Dev() / node, writing a single '\0'. The serial-device listing test does the same against its own temp dir. Both only need a plain file to exist under the fake dev root. Each one re-derives the path and carries its own fstream include for that. Since TDeviceTree already owns the dev folder, it is the natural place for a node-creating helper. I'll give it one that returns the node's path, so callers that want the full path don't have to rebuild it.

In this file the loop becomes two named calls, and the fstream include goes because nothing else here uses it. The rest of the test stays as it is. It still picks index 6 in cbCommPort and builds the expected ttyUSB0 path from tree.Dev(). The test should still pin down that choosing the USB node stores exactly that path for the comm port.